The startup and data-module tests, and the code they exercise, use cryptic names. The data module, main window and about box have opaque class names. The settings global, the path and schema helpers and the query objects hanging off a global module pointer are named inconsistently. This makes the startup migration tests hard to read and hard to extend. Rename everything to clear, consistently cased names. The migration tests must keep asserting exactly what they assert now: the version-1 upgrade and its backup, settings read from a row with a bad value, and refusal of a newer file.

The startup migration test currently holds a `std::unique_ptr<TDtmd>` for the data module and starts the program through a helper that returns `std::unique_ptr<TFMain>`. It reads settings from the global `AppSettings` and builds the file location with `DatabasePath`. It checks schema state through `data::SchemaVersionOfFile` and creates files with `data::CreateDatabaseFile`. To check the browser's record counts it reaches into a global `Dtmd` pointer for `ADOQrsum` and `ADOTbInvoiceDetail`. None of these names says what the thing is. A reader has to work out that `ADOQrsum` is the per-line summary query and `ADOTbInvoiceDetail` is the invoice-lines table.

I am giving the types role names: `DataModule`, `MainWindow` and `AboutWindow`. The free functions become lower camel case: `databasePath`, `data::schemaVersionOfFile`, `data::createDatabaseFile`. The settings global becomes `g_settings`. For the dataset checks, the test reaches the module's objects through `testData()` and reads `lineSummary` and `invoiceLines` from it, rather than through the global pointer. I could have kept a global `Dtmd`-style pointer and only renamed its members. But the data-module tests are also moving to calls like `loadSettings(testData())`, where settings loading takes the module explicitly. Using the same accessor here keeps the suites consistent. The exact shape of `testData()` and how it is wired to the running module still needs a look in the shared testing helpers.

The one rename the compiler cannot check is in `aSettingsRowWithABadValueIsStillUsedAtStartUp`. The modal hook compares `dialog->metaObject()->className()` against a string so that the splash is not counted as the first-run settings dialog. Once the about box class becomes `AboutWindow`, the string must be `"AboutWindow"`. Otherwise the splash counts as a dialog, `dialogs` ends at 1 instead of 0, and the test fails for a reason unrelated to settings. I also need to make sure no other test or production code matches on the old class name as a string.

Beyond this file, the renames have to land everywhere at once. The plain startup test uses the same `start` helper and `m_module` member and calls `buildConnectionString`, `databasePath` and `testData().connection`. The data-module test calls `loadDefaultSettings`, `loadSettings`, `nextInvoiceId` and `nextCustomerId`. The migration-step test calls `data::migrateDatabaseFile`. The `testing::startProgram` helper must accept and return the renamed types. Anything still spelled the old way will fail to compile, which is a useful check.

Nothing about behaviour should shift. The asserted values stay as they are:
- the version-1 file ends at `data::kSchemaVersion`, with a `.v1.bak` copy still at version 1;
- the company name is "Siam Trading";
- the prefix is "IV-" and the VAT rate is 0.0 for the bad-value row;
- the `tconfig` table still has one row;
- the message list is empty;
- the lines-joined-to-invoices query still returns one row.

The summary and lines datasets should each report one record after `window->show()`, as before.

The tests themselves need no new cases. Their job is to show that the rename changed names only. All three startup migration cases must pass unchanged in substance, and the splash exclusion must still hold, which the `dialogs == 0` check covers. If any count or value differs after the rename, the objects were wired up wrongly, not renamed.